When the conversion of a channel login into an account fails (no account service configured, a bad reply, or an account that cannot be stored), the player sees an alert, but the waiting login never ends. The game stays stuck. A failed conversion should end the login or switch as a failure, so the game draws again and the player can retry.

Right now requestConvertWithUID only takes a success block. On every failure path it shows an alert and returns: when the passport domain is empty, when readReply rejects the reply, and when storeAccount fails. Nothing tells the caller. QKLibBase::onChannelLoginSuccess calls finish_login or finish_switch only from inside that block, so on failure neither runs and the login hangs. I'll add a failure callback alongside the success block. I'm not overloading the success block with a null extra, because that would blur "converted without extra" with "failed". The failure callback defaults to nullptr, so the order path and other callers keep compiling unchanged.

In onConvertReply I'll fold the two failure checks into one ok flag so failed runs exactly once, always after the alert. The lambda has to capture failed as well as block. The caller then ends the attempt with code 1 and a null dict. Tests should check that each failure path (empty domain, bad status or body, store failure) calls failed once and never calls block, and that success never calls failed.